When an input is an mbox, its writer has put a ">" before every body line that began with "From " (or, in the mboxrd variant, with a run of ">" and then "From "). Today nothing undoes that quoting. The scan and every decode see ">From …" where the text had "From …", so data that happens to contain such lines comes out wrong. An mbox should be recognised from how it begins, including after an MMDF separator. One ">" should go from each quoted line, in the line reader and in the block reader alike, and this should also work for mboxes with Mac CR line endings.

Today `Transform` is a single enum: none, dot-stuffed or CR lines. `LineReader::Reset` turns it into `m_dotStuffed` and `m_eol`. `Next` calls the static `Unstuff` on any line beginning with ".": a lone "." marks the article's end, and otherwise one "." is dropped. `Pending` uses `DotLineFrom` to hand out bulk text only up to the next line that starts with ".", found with a search for "\n.". `ReadBlocks` runs `UnstuffBlock`, which drops a leading "." after each '\n'. Because dot-stuffing and CR lines are alternatives in one enum, none of this ever has to handle both together.

Mbox quoting is a second kind of line-start quoting, and it can occur together with CR line endings. So I am splitting `Transform` into a `Quoting` (none, dot-stuffed, mbox From) plus a `crLines` flag. In this file a small `MarkOf` maps the quoting to the one byte every affected line starts with: '.' or '>'. The reader then keeps `m_mark` instead of a bool, and the existing places that test for a "." line generalise to `m_mark`. `Unstuff` becomes `Undo`. For '>' it drops one byte only if `IsQuotedFromLine` says so, meaning one to `kMaxFromQuotes` ">" followed by "From ". The lone-line article end stays with the '.' case. I am not adding a separate mbox path, because the shape is the same: find lines that start with a mark, then decide per line.

The main difference is that a '.' line is known from its first byte, but a '>' line needs up to `kMaxFromQuotes + 6` bytes before I can tell. Plenty of mbox bodies have ">" reply quoting, so stopping the bulk text at every '>' would waste the fast path. `MarkedLineFrom` therefore walks eol-plus-mark candidates, searching for `m_eol` rather than a hard '\n' so CR mboxes work. A '>' line that is plainly not a quoted From stays in the bulk text. A line whose look-ahead window is cut short by `m_fill` is treated as marked, so `Next` reads it on its own after a `Fill`. The cached answer, `m_markedLine`, is still reset in `Fill` as before.

The block reader has the same problem at block boundaries, and it cannot read ahead. So `UndoBlock` takes `last`, and it reports `held` when a mark line starts too near the block's end to decide: the window is short, it holds no eol, and more input follows. It returns early, keeping `atLineStart` true, and `ReadBlocks` moves `at` back by `held` so the next read starts at that line. `last` is `at >= end` or a short read. The newline search in the block also switches from '\n' to the eol byte. One edge needs a look: if a block were smaller than the window, holding back could stop progress. The block size is probably far larger, but I should check.

Elsewhere, `DetectTransform` has to recognise an mbox by its first line, after an optional BOM and an MMDF "\x01\x01\x01\x01" line. It also has to return the struct, and `Sources` and `Input` defaults have to move to `Transform{}`. The header's comments and member names need to follow too.

Tests should pin down several cases. ">From " becomes "From ", ">>From " becomes ">From ", and ">Fromage" and ordinary ">" quotes are left alone. A quoted line cut at the line reader's buffer end, and at a block boundary, comes out the same as one read whole. CR-line mboxes are handled. Dot-stuffed captures behave exactly as before, including the lone-"." article end. `Pending` and `Next` must agree byte for byte with `ReadBlocks` over the same range.